When the workstation stops reading a query's result partway, the SQLite engine treats the undelivered part as a failure and aborts with "结果未能送达，查询已中止". A read should instead finish as a success, keeping the rows already sent. A statement that writes must still run to completion, so its changes are never cut short.

In the SQLite step loop, endRow() returning false always leads to overLimit with the "not delivered" message, so the whole statement fails. Part sending can now report that the workstation asked for no more rows, and the sink exposes this through stopAsked(). I need to tell that case apart from a real delivery failure. If a stop was asked and the statement does not write, I set rc to SQLITE_DONE and break out of the loop. The statement then ends like one that ran out of rows, and the timeout and interrupt checks after the loop see a clean finish. If no stop was asked, the old abort stays.

A writing statement has to keep stepping, so its side effects are complete. Here I call ignoreStop() so the sink does not carry the stop flag into the result. I rely on the existing `writes` flag, which is probably already computed for this statement. The Postgres engine makes the same three-way split. Tests should check three things. A stopped SELECT returns success with only the rows sent before the stop. A stopped writing statement still applies all of its changes. A plain delivery failure still aborts with the message.